A fresh reader process runs its first walk of a container noticeably slower than later ones, even with every page it touches already mapped, so each read pays that warm-up. The launcher should have its spares warm up before a request comes, and should keep more than one spare ready so a read finds one already warmed. The reader-process tests assume exactly one waiting spare. They need to accept the new spare count while still catching any reader left behind, and still confirm that each read uses a process that read nothing before.

Right now the test's `reader_left_now` takes the launcher's children and reports a leftover reader when there is more than one, or when the single one is a zombie or `was_handed_a_read` says it got a request. `EachSpareReadsOneFileAndEnds` polls until the launcher has one child and asserts exactly one. It parses, checks through `/proc` that this spare is gone, and repeats three times. It then checks that the launcher pid is unchanged and that consecutive spares differ. Both pieces hard-wire one spare.

On the launcher side, each spare now walks the rehearsal containers after mapping its memory, checking for the request before each one, so the processor has learned the library's paths before the real read. Rehearsing takes time, so a spare forked just as its predecessor starts reading could still be mid-rehearsal when the next request arrives. That is probably why the launcher now keeps two spares: the next read usually lands on one that has already warmed up. The launcher's code now forks spares and holds one aside in a reserve, with its descriptors closed in the destructor, and `rehearse` moves next to `walk_container` so the spare can call it. All of that has to be in place before the tests can pass.

For `reader_left_now` I put a constant for the launcher's spare count near the top of the test, with a comment saying the launcher keeps at most that many. Writing 2 inline would leave the intent unclear. A leftover now means more children than that count, or any child at all that is a zombie or was handed a read. `std::any_of` expresses the second half directly, so the file needs `<algorithm>`. A spare still rehearsing has been handed nothing, so it correctly does not count as left over.

For the spare test I pull the waiting logic into a lambda. It polls the launcher's children until there are as many as the constant, or until the existing five-second deadline passes. Then it sorts them so that `std::set_difference` can compare the sets before and after a read. Each round asserts the full count is waiting, parses, and asserts the parent has no children. It then asserts exactly one pid dropped out of the set and that this pid no longer exists under `/proc`. The surviving spare plus the newly forked one become the next round's set. The readers collected this way must differ pairwise between consecutive reads, and the launcher pid must not change.

I describe the spares as read oldest first in the comment, but I don't assert which one went. Pid order is not a dependable age order, and the requirement that matters is that one spare reads, exits, and is replaced. Requiring exactly one pid gone also catches a launcher that kills an idle spare when it forks, as the old code did. It catches both spares vanishing, too. If the launcher never reaches the full count, the count assertion fails after the deadline instead of hanging.

The test should fix four things: the launcher keeps the full number of spares ready, a read consumes exactly one of them, the consumed process ends, and the others survive untouched. The other tests, including the dead-launcher one, go through `has_children` and `reader_left_now`, so they probably need no change beyond the relaxed leftover rule. I still need to run them to confirm.